The game logic for the computer opponents, the deal, and the human's turn still takes raw form control arrays to say which seat's pile row it works on. It also reaches into the main form to find them, for example `seatPictures(seat)` and `Picture7`. That ties the rules to widget layout and makes seats hard to compare and test. The wanted outcome is that these routines name a seat's pile row by value and leave the widgets to the display layer, with no change to how the game plays.

The opponent turn in `Opponent()` gets `frmGrisk()` and then takes `f.seatPictures(seat)` as a `vb::ControlArray&`. It threads that reference through `refillHand`, `playToCentre` and `dropOnHold`. It also passes `f.Picture7` to `EnablePileRange` only so that function can enable the human's piles. Other code has the same coupling. `DealCard` tells the human's row apart by comparing addresses (`&ctl == &f.Picture7`), and a test fixture keeps its own seat-to-picture table. Address identity is a poor way to say "seat 1". `EnablePileRange` always acts on the human's row anyway, guarded by `eng.PlayerSlots`, so the array argument only adds noise.

I will pass a `PileRow` value instead and get it from `SeatRow(seat)`. This is better than keeping the form reference and wrapping it, because a value compares directly (`row == PileRow::Seat1`). It can also be built without the form. Code that really needs widgets, like the visibility and `exists` check in `DealCard` or the drag code, asks for the array through a lookup. `EnablePileRange` loses its control parameter and goes through the display's `EnableHumanPile`. The helpers in this file just forward `owner`. Their callees, `Deal_Players` and the display calls, probably need the same signature change, which I still have to check. `Opponent()` keeps its check that the seat is between 2 and 4, so `SeatRow` only gets valid seats there. Tests should show that dealing to each seat through `SeatRow` still fills the right slots, that only the Seat1 row or peeking shows faces, and that pile enabling still follows `PlayerSlots`.